The list of bad command lines in the runner's usage-error test has clang-format off/on comments wrapped around part of it. They look like leftovers and make the list harder to read. Drop them so the test reads cleanly and stays formatted like the rest of the file, with unchanged behavior.

The test loops over a list of argument vectors, runs each one, and expects `kRunnerUsageError`. Each failure is tagged with `usage.back()`. The first entry, `{"autostrada", "--pdf"}`, sits outside the clang-format guard. The other five sit inside a `// clang-format off` / `// clang-format on` pair. Nothing about those entries obviously needs manual layout. Each is already a short single-line brace list, like the unguarded first entry. So the guard is probably stale and only adds noise. Taking out both comment lines leaves the six vectors exactly as they are, so what the test checks stays the same.

One risk is that clang-format may now reflow the list, for example by packing several short vectors onto one line. That would hurt readability. I should run the formatter over the file to see what it does. If it repacks the entries, a trailing comma or the existing layout may be enough to keep one per line. Otherwise I may have to keep the guard after all. The test only needs each usage to still give `kRunnerUsageError`, and no new test is required.